Names read from the Firebird catalogue are cleaned with a plain trim, which also strips leading whitespace. A quoted identifier that begins with a space then comes back altered and no longer matches the real object. Only the catalogue's padding should be removed.

Here, CurrentRow reads the relation field name and calls trimmed() because catalogue names are padded to their full width. But trimmed() strips whitespace at both ends. A quoted identifier with leading spaces, and probably other significant edge whitespace, gets silently rewritten. The same pattern runs through the reconcile handler, foreign key and key-column readers, column types, trigger names, ReadNames and the field-list NameText. Fixing only this model would leave the names inconsistent, and comparisons between them would still fail.

So I want one shared helper, StoredName in platform/SqlNames.h, that removes only the trailing pad, and I will call it at every catalogue read instead of trimmed(). I need to check exactly what that header already offers. A test should check that a name with leading spaces survives intact, that trailing padding is removed, and that an all-blank or empty value behaves sensibly.